Listing a very large directory is slow. A million entries take about seventy megabytes, and much of the listing time goes to faulting that memory in page by page. The name buffer is also badly sized: every directory, even one with a handful of files, gets the same fixed buffer, while huge directories fill many of them. Large listings should be backed by huge pages, and small directories should stay cheap. Running out of memory while reading names should fail the listing with a not-enough-memory error instead of escaping as an exception.

Today NameList keeps the names it reads in fixed blocks of kBlockSize, 256 KiB, each from make_unique_for_overwrite. Build then mallocs one block holding the FsListEntry table followed by the name text. WayUp mallocs a one-entry block holding "..". FsListClose simply calls free. So a million-entry directory touches roughly seventy megabytes in ordinary 4 KiB pages twice, once for the names and once for the final listing, and every page is a fault. A tiny directory still pays for a 256 KiB name block.

I want both allocations to come from ByteBlock, the platform allocator that can hand out huge pages. For NameList I let the block size grow: NextBlockSize starts at 16 KiB and doubles with each block already held, capped at 2 MiB (16 KiB shifted by at most 7). Small directories stay small, and large ones quickly reach huge-page-sized blocks. The overflow check in Add now compares against the current block's own Size() instead of a constant. A name is at most NAME_MAX, 255 bytes, plus the type byte and terminator, so it always fits even the first 16 KiB block.

The final listing is harder because FsListClose receives only the FsListEntry pointer, and a ByteBlock cannot be freed with free. I could keep a side table from pointers to blocks, but that adds global state and locking. It is simpler to put a small header in front of the records. A BlockHead holding the ByteBlock itself is placement-constructed at the start of the allocation, and the records follow it. FsListClose steps back one BlockHead, moves the ByteBlock out into a local, and destroys the head. The local then releases the memory on scope exit, after nothing else touches it. A static_assert checks that sizeof(BlockHead) is a multiple of alignof(FsListEntry), so the records stay aligned, assuming ByteBlock data is aligned at least that well, which I should confirm. NewListing gathers this logic for both Build and WayUp and also returns where the text begins.

Error handling changes shape. ByteBlock::Allocate probably reports failure by throwing std::bad_alloc rather than returning null, so NewListing catches it and returns nullptr, keeping Build's and WayUp's existing null contract. Add can now throw from Allocate as well as from the vector's push_back. TryList therefore wraps ReadNames, sets KeErr::NotEnoughMemory and returns false, matching how a failed Build is handled. FsListClose must test for null itself now that free's null tolerance is gone, because a listing of zero names sets *entries to nullptr and callers may still close it.

Every place that releases a listing has to go through FsListClose. Anything that still calls free on an FsListEntry pointer would now pass a pointer into the middle of a ByteBlock, so I need to check all callers, including FS_VFindFiles' copying path. The <memory> include goes and <new> and <algorithm> come in for placement new, bad_alloc and std::min.

Tests should list an empty directory and close it, list a directory large enough to span several growing name blocks and check that every name comes back intact and in order, and exercise the WayUp path followed by FsListClose. If the allocator can be made to fail, a test should also check that both the read phase and the build phase end with NotEnoughMemory rather than an exception.